The packet list shows times wrongly. The fraction after the seconds is not zero-filled, so 53550 microseconds reads as ".53550", which looks like more than half a second. It should be zero-filled to the record's own precision: six digits for a live capture's records (microseconds) and nine for records read from a capture file (nanoseconds). Narrowing by content misses GBK payloads, because it only matches the raw summary bytes and not the Chinese text the cell shows. Finally, at exit, the filtered-packets memory that the packet list's model took is never given back.

Today `packet_time_text` formats the fraction with a bare `%u`, so leading zeros disappear. For a live capture the fraction counts microseconds, and 450 µs prints as ".450". A file record counts nanoseconds, and the same value would mean something else again. The function has no way to know which unit it has, so I give it a `nanoseconds` flag and use `%0*u` with a width of 9 or 6. The cell code already has the record's encapsulation, and live records carry encapsulation 0. A small inline predicate in the header, `encapsulation != 0`, decides the unit, and `CellText` column 1 passes its result. Any other caller has to pass the flag as well. The time column's minimum-width measurement in the view should ask for the nine-digit form, because that is the widest text.

For narrowing, `NarrowByContent` compares `text` against `Summary(row)` and the hex text. The summary holds raw wire bytes, so a user who types 中文 in UTF-8 never matches a GBK payload, even though the cell shows exactly that. I keep the raw-bytes match, which copying and existing searches rely on, and add a match against `display_text(summary)`. I compute the summary once per row instead of twice. Hex matching stays as it is, including its case sensitivity.

The memory problem sits in how the room is handed over. `alloc_filtered_packets` reserves vectors in a shared room, and the next `PacketListModel` swaps them into itself. After that, `free_filtered_packets` only swaps out what is left in the room, which is nothing, so the taken copy lives until the model dies, and that may be after the exit path runs. I record the model that took the room as `holder`. `free_filtered_packets` then calls a new `Free()` on it, which does `Clear()`, swaps both vectors with empty ones, and drops `parts_`. Two edge cases need care. A model made when the room is empty must not become the holder, or it would displace the real one; the constructor returns early when both capacities are zero. The holder pointer must also not dangle, so the destructor clears it under the room lock when it is `this`.

A possible alternative is to have the model return its vectors to the room on destruction. That doesn't help an exit path that runs while the model is still alive, so a direct call is the simpler fix. `Free` runs under the room lock but doesn't take it itself, so there is no self-deadlock. I assume nothing else is using the model at exit, and that is worth a check.

Tests should pin down the zero-filling for both precisions: 450, 53550, 989425 and 0 as microseconds, and 450, 53550000 and 123456789 as nanoseconds. A refresh-based test should show that `CellText` picks the precision from each record's encapsulation. The narrowing test gains a GBK payload that a search for the decoded Chinese text finds, and the existing expectations for "0D0A" and the empty text expand to include it.